Today the converter can only be started from a console, with a base name and optional distances. A user who drags a Motorrad Tourenplaner text export onto the program gets nothing useful. On Windows, names outside the ANSI code page cannot be opened at all. The program should accept a dropped export, write its outputs beside that export, and handle any name Windows allows.

The shared file header only offers opening and closing with error reports, plus the writers' buffered output. The driver, though, now has to look at a command-line argument before opening anything. It has to tell whether the argument is a regular file, something else, or missing, so that a dropped export can be told apart from a base name. It also needs the bare file name from a path, and it must move into the export's folder so the outputs land beside it. These are file services like the ones this header already has, so I declare them here: KindOfName, FileNameOf and EnterFolderOf. The alternative is scattering stat and chdir calls in the driver, which would repeat the per-platform code.

Names are UTF-8 inside the program. On Windows every open, stat and folder change has to go through UTF-16, so all of that belongs behind these functions. The file name fields count characters on Windows but bytes elsewhere, which is what NameLength provides. OpenRegularFile serves a fit that reads a file twice; it fails without a report. On Windows, drive colons count as separators, and a path with no folder leaves the current folder alone. Tests should cover a dropped export with extra files, a .txt base-name clash, and a non-ASCII name.